Host::exit_process is documented only as "ends the process at once", and nothing enforces that. The fuzz host's version simply returns, and the fake test host only records the code, so the controller can keep running after an exit it believes is final. Every host should agree that exiting never returns, and open files and partially written sampling logs should be dealt with properly on the way out.

Right now exit_process is an ordinary virtual that the controller assumes is final. The fake test host stores exit_code and returns. The fuzz KeyHost does nothing at all. The bench host throws a runtime_error. So after a failed start-up the controller can run on past a call that it treats as the end of the run. A further complication is that the Qt host's wait now calls it once the main window has gone, with the status taken from exit_status.

I am marking the pure virtual [[noreturn]] and writing down the single contract every host follows. Either the host ends the process itself after flushing the C streams, as the Qt host does, or it throws to the loop that runs the controller. That loop then exits with the code, which is the approach for the headless and test hosts. Throwing is the better choice for those hosts than calling exit directly, because unwinding lets the owner objects close their files and remove a half-written sampling log. That same unwinding is why the fake rig should stop fclosing emg_log in its destructor.

Each override also needs [[noreturn]]. The fuzz host throws FuzzExit and the test host throws ProcessExited. Tests should check that the exit code is recorded and that nothing runs after the call.